When CUPS sends a job to the Kolba backend for the "nobody" account, the backend treats it like a real user. It tries to make an indocs folder under nobody's home, fails, and holds the job. A job for nobody can never succeed, so it should not sit held in the queue. It should be cancelled with a clear error saying Kolba does not print for that system account.

Right now, when the backend runs as root for user "nobody", it gets as far as creating ~/.local/share/Kolba/indocs/ under nobody's home. That home does not exist, so the step fails with "ERROR Create File !!! (... Permission denied)" and the backend exits with kHold. The existing test AsRootTheJobRunsAsItsUser pins exactly that. Holding is wrong here: nothing will change later, so the retry just loops. nobody's UID is probably above UID_MAX, which makes it a system account, just as those below UID_MIN are. The backend should refuse such accounts before it switches to the user or touches any files, and exit with kCancel.

I'll rename the test to AsRootNobodyGetsNoJob. It should expect kCancel and the message "ERROR: Kolba does not print for the system account \"nobody\"". It should also check that "ERROR Create File" never appears and that no page files are written. The cupsd-level test TheNobodyAccountIsRefused checks the same message and cancelled state. The log() helper keeps only the last 4000 characters, and a long log could cut off the line being looked for. So I'm adding a fullLog() for content checks, also used in the held-lock test, and keeping log() for failure output.